The VXI-11 server carries its own portmapper, TCP and UDP, with its own datagram thread and wake pipe. That logic should live in the shared VXI-11 layer so other servers can reuse it and this header stops owning sockets and threads it does not need.

Today Vxi11Server holds a TcpListener for the portmapper, a UDP socket with a wake pipe pair as UniqueFd, and a std::thread for datagrams. Private helpers cover starting datagrams, answering a portmapper record into a reply buffer, and serving the TCP and UDP sides. None of this is specific to the emulated instrument. It is RPC plumbing that probably belongs next to the core VXI-11 encoding. I am replacing all of it with a single vxi11::Portmapper member from vxi11_core.h, which lets me drop the <thread>, <vector> and unique_fd.h includes.

The constructor, the teardown and the .cc file have to change with it. Start-up and shutdown ordering matters: the portmapper must stop its UDP thread cleanly, the way the old wake pipe did. The portmapper also has to advertise the core_ port. A test should check that GETPORT over both TCP and UDP still returns the core listener's port, and that the server shuts down without hanging.